When two live files on a FAT12/16/32 volume have FAT chains that meet, saving both gives the same bytes twice. The file whose chain wrongly runs into the other's clusters ends up with the other file's data inside it, and neither file is reported as damaged. exFAT volumes already catch cross-links like this. FAT volumes should do the same: mark both files as damaged, let the file whose directory entry names those clusters keep them, and have the other file save zeros there, with those bytes counted as lost and unreadable.

Today `FatParser::describeFile` sends every cluster from `walkDeletedClusters` to `out.stored`, so a live chain that jumps into another live file's clusters reads that file's data as its own. The cross-link sweep exists only as `Fat64Class::markCrossLinks`. It builds runs of consecutive clusters for each live entry, sorts them, and compares each run with the one that reaches furthest. I want that sweep in `FatFamilyParser`, parameterised by cluster size and `maxCluster`. Each parser would then provide only a `liveClusterSpan` hook: first cluster, count, and whether the run is contiguous. For FAT, that hook uses `saveOrder`. A folder counts as one cluster because its size is 0. A first cluster the FAT marks free yields no span. `describeFile` then asks `clusterGivenUp` and emits `out.lost(cb)` for any cluster this entry gives up.

Moving the sweep is also a chance to fix its loser rule. At present the run that begins later always gives up the shared clusters. That is wrong when a chain from a lower cluster runs into another file's head, because the directory entry of the later-starting file actually names those clusters. So I mark each run with whether it begins at the entry's own first cluster. When the later run is a head and the earlier run starts before it, the earlier entry loses instead. Both entries are still flagged `kEntryDamaged`. The existing budget and the upper bound from `maxCluster` still cap the walk through a heap full of loops.

The test chains SECOND's cluster 50 into FIRST's cluster 41. It checks that FIRST and SECOND are damaged and that an unrelated ALONE.BIN is not. It also checks that FIRST saves intact with no lost bytes. SECOND should save its first cluster followed by zeros, with exactly one cluster reported both as `lost_` and as `unreadableBytes`.